The local-level, local-linear-trend and seasonal models each carry their own copy of the `fit(..., exog=..., coefficient_prior=...)` path. Each copy repeats the schedule handling, the state-space base building, the regression config and the `shape()` bookkeeping. These copies drift apart. I want one shared fit path for the whole family, with unchanged Python behaviour, so that fixes and new models don't need the work done three times.

Today the regression header declares its own `RegressionSchedule` and a `regression_config` helper. Each model builds a `LinearGaussianStateSpace` base inline and calls both, as the trend's `fit_with_exog` does. The local-level header also exports `count_observed`. It declares `shape()` out of line, and that declaration is probably duplicated per fit class. The root cause is that the model-specific knowledge (priors, initial state) and the generic plumbing (schedule, exog branch, engine call, error mapping) live together in each model file. I'll give each model an `engine_config(const FitSchedule&)` that turns its fields and the schedule (with the seed) into the engine config. A shared `base_model_fit` in the regression header then handles both branches. Without exog it runs the plain engine fit and refuses a coefficient prior. With exog it builds the regression from the model's state-space form. `shape()` becomes inline through a common `chains_shape`.

I'm choosing this over keeping `regression_config` per model because the engine side apparently can derive the state-space form itself, through ToRegression, which removes the placeholder-variance base building. The `count_observed` export goes away from this header. Its callers still need a look to confirm they can use a shared replacement or no longer need it. Tests should pin down three things. First, the defaults chains=4, draws=1000, warmup=500, thin=1, seed=42. Second, the InferenceError text for exog without a prior still comes before exog is read. Third, a coefficient prior without exog is refused, and `shape()` still reports (chains, draws).